When I delete a recording from the main list, the confirmation only asks "Are you sure you want to delete this Recording?" and does not say which one. A quick Yes can remove the wrong row. The question should name the selected recording's artist and title.

Right now cmdDelete_Click asks a fixed question through Dialogs::message. Only after the user confirms does it read grdData->row() and get the ID through RowID. The dialog never sees which row is selected, so the user confirms blind. I'll read the current row before the dialog instead. I'll take the text of columns 0 and 1 with textAt, which is probably artist and title, and add them to the question after a blank line as "artist - title". The same r then goes on to RowID, so the name the user sees and the row that gets deleted come from one read.

If both cells are empty, I keep the plain question rather than show a bare " - ". If only one is empty, the dash still appears, which is acceptable. The title, the buttons and the Yes default stay as they are. The delete test's expected text has to change to the question plus the blank line plus the grid's artist and title for the focused row. It should still check that the record is gone afterwards.